The Recent Births menu can show garbled entries. A tab in a recent birth's text is read as the start of a shortcut, so the label splits or shifts. Entries should read as plain text. It should also be possible to capture the menu as an image to check it by eye.

Today fillRecentBirths builds each label with RecentBirthText and doubles every "&" so the menu does not take it as an access key. Nothing is done about tabs. A QMenu treats a tab in an action's text as the point where shortcut text begins, so a name with a tab in it gets cut, and the rest drifts to the right-hand column. I am replacing each tab with a space in the same chain as the ampersand escape. That keeps the label readable, and the comment explains both cases. Dropping the tab entirely would run words together, so a space is better.

The test already checks the escaped "&&" labels and that nothing exists past mnuRecentBirth9. A check on action text alone cannot show how the menu actually renders. When TIVORA_SHOTS is set, I pop up the recent menu, wait for it to be exposed, and save a grab as recent-births.png in that folder. Then I hide it so the test goes on unchanged. A unit assertion that a tab becomes a space would probably be worth adding as well.